When a long Markdown document is scrolled through, every block that has ever been painted keeps its text layouts. Memory then grows with how much of the document has been viewed, not with what is on screen. Blocks that are far from the view should give up those layouts. A block that is painted again later must look exactly as it did before.

Right now DocumentLayout::paint is const. It walks every laid-out entry, skips those whose frame misses `exposed`, and paints the others through BlockItem::paint. Painting probably builds text layouts inside each item, and nothing ever frees them. To fix that, paint has to remember which blocks it painted, so I'll keep a list of their indices in a member, m_painted, and paint stops being const. On each call I filter that list. An entry past m_laidOut is dropped. A block whose frame still meets `exposed` widened by a fixed distance above and below keeps its layouts, so scrolling back nearby stays cheap. Any other block gets releaseCaches(). Then the newly painted blocks are added to the list without duplicates.

I chose a margin rather than freeing everything outside `exposed`, because that would rebuild layouts on every small scroll. Callers that hold a const layout while painting need a look. The test should paint the top, paint the far bottom so the top's caches are released, then paint the top again and compare the images pixel for pixel.